Switching tracks, or quitting, can hang while the sound server is unresponsive. When an output stream is released before the server has answered for it, the release blocks, holding the main loop's lock, waiting for that answer. Usually the wait is only milliseconds, but a hung or suspended daemon stalls a change of track and the quit. Releasing a stream should never wait on the server. A stream given up this way should still leave nothing behind on the server once it answers again, and should stay silent until then.

Today PulseOutput's teardown takes the main loop lock, stops the drain, clears the write callback and then points the stream's state callback at a signaller. It calls WaitForServer until the stream leaves PA_STREAM_CREATING, bounded only by the server timeout. Only then does it disconnect. That is the last caller outside the connection code that waits on the server, and the audio-queue interface's comment admits it as the second exception to "never waits for the server". I want that exception gone.

I won't wait in teardown. If the stream is still creating, I hand it to a state callback that finishes the job itself: it ignores CREATING, and on any other state it clears the callback, disconnects only if READY, and unrefs the stream. Failed or terminated streams, such as a closed connection, just get unreffed. The stream was created corked and never fed, so nothing is heard in the meantime. Once no output code signals or waits, WaitForServer and SignalMainloop need not be public. I'll move WaitForServer into the anonymous namespace of the connection source, drop SignalMainloop by inlining the signal call in OnContextState, and move the functional include there. The interface comment drops to one exception.

A test should make the server hang, for example by stopping its daemons with SIGSTOP and resuming them with SIGCONT in a guard. It should change track while a stream is still untaken and check that the change does not block. After the server resumes, it should check that only one of our sink inputs remains and that what is heard is the first track's start followed by the second track whole. I'll factor the existing stream-count and heard-audio checks into helpers shared with the current test.